Our HTTP helper keeps every downloaded body in memory. Large files should be streamable straight to a destination as they arrive, with the byte count still reported. Some servers also choke on curl's default request head, so callers need a way to send a bare HTTP/1.0 request with no Accept line.

Today HttpRequest carries the method, headers, a maxBodyBytes limit and a progress callback. The response's body string collects the whole payload. A large download therefore sits entirely in memory before the caller can write it anywhere. I want an optional callback on the request that takes each chunk as (data, size). When it is set the body stays empty, so the response needs a separate byte count. If the callback returns false, the outcome should be Failed, not Cancelled. Cancelled already means the user stopped the transfer through progress, and a failed write is a different thing.

The other need is a minimal request head. A per-request boolean fits better than making callers pass curl-specific header tricks. In the transfer code, the maxBodyBytes check has to count bytes received rather than the body's size, or a sink would bypass the limit. Tests should check that a sink gets every byte and the body stays empty, that a false return gives Failed, and that the limit still applies when a sink is set.